Maps that span the 180° meridian cannot be synced properly. When an atlas types the points east of the line as negative longitudes, the fit spreads one map over the whole globe. Traced positions can then come out beyond ±180, and points near the edges of the map do not land on the picture.

Saved sync settings and sync points are also rounded, so reloading them shifts the map slightly.

Loading a picture of a different size than the one the settings were saved with silently keeps the old mapping. The settings should instead follow the new picture, and the user should be warned.

CalcSync builds the fit from every pair of sync points. For each pair it projects both points to (u, v), and where their columns differ it records a centre (the value at half the width) and a step per pixel. It does the same for rows, then takes the median of each list. The median copes with a few bad points. It cannot cope with a map whose left edge is at longitude 0 and whose eastern points are typed as -170 and so on. Then every pair that straddles the line gives a wildly wrong scale, and about half of the pairs do. That is the cause of the antimeridian failure.

I'll pull the per-axis pair loop into a helper, FitAxis, which takes pixels, values and the half size. I can then fit the columns twice: once as typed, and once with the negative u values moved up by 360. This is done only when the map is not a Globemap and has points on both sides of zero. I pick the candidate whose summed absolute residual, AxisMisfit, is strictly smaller, so a tie keeps the longitudes as typed. I could instead unwrap the longitudes by sorting them along the columns. That assumes an ordering the points may not have, while comparing two complete fits is simple and lets the median do its job. A world map from -180 with points near both edges should still prefer the typed fit, and the test has to show that.

Once the fit may place centreX past 180, ImageToLatLong must fold what it returns into [-180, 180) using the shared WrapLongitude. On failure it should return at once with -999, rather than fall through to the wrapping. LatLongToImage needs the reverse. If the column it computes is not a valid int, or falls outside 0..W-1, and the map is not a Globemap, it should retry with centreX + WrapLongitude(u - centreX). That is the turn of the longitude nearest the map's centre. Probably u is the longitude itself for the flat and Mercator types, which is what makes this retry meaningful. OldFlatOverlay builds its fraction directly from lon, so it gets the same fold when lon lies outside ±180.

For saving, CFormat printed with %8.6e, %5.3f, %8.6f and %11.9e inside a temporary C locale. That loses digits from any value that needs more than those formats print. The shared AppendExactNumber writes 17 significant digits with to_chars, which ignores the locale, so CFormat, CLocale and the locale headers can all go. Integers such as mapType, width, height and fit.degree use std::to_string. The sync-point file written by SaveSyncPoints should also switch from nine fixed decimals to FormatExact.

Resizing becomes a method, ScaleToSize, which stores the new size and marks the settings unsaved. When the settings are valid and both sizes are positive, it also rescales the mapping so that the left and top edges stay in place. For flat-style types, centre = left edge + (new half) × scale, with scale multiplied by old/new. For MercatorLike, the rows go through the polynomial: forward coefficient i is multiplied by ry^i, and every inverse coefficient is divided by ry. For the old overlays, scaleX is multiplied by rx/ry and the offsets are divided by their ratios. After that it calls DeriveParams, calls UpdateLatRange when it has scaled, and returns whether it scaled. FitToLoadedImage calls it on a size mismatch and logs the dimension warning when it returns true.

The test uses 2048 × 1024 pictures at 0.17578125° per column. One map starts at longitude 0 and crosses 180, with its eastern points typed west of 180. The other is a world map from -180 with points at both edges. It runs both through Flatmap, Mercator and MercatorLike, and expects the probe longitudes to come back exactly, including the corners. It should also check that LatLongToImage returns the pixel from any turn of the longitude.